In a one-stream compact unit with a DX cooler, a user can type a cooler outlet temperature higher than its inlet on the cooler's properties page. That value should be refused with the cooler-parameter error as soon as the field is left. It should stay refused however the window is then closed: Escape, the close box, OK, or the window's Run button. The cooler must keep its stored outlet, the page must show that value again when reopened, and a run must still calculate normally. This needs to be pinned down by a UI walk test in both languages.

The walk tests for the properties window currently live in a fixture built around the humidifier box. That fixture picks the language in SetUp, triggers the mnuU_0 unit, applies a wizard unit with given flow values, ticks recuperation and resizes the form. It also owns the helper that clicks an element, presses F3 and runs a modal step on frmProp with the TabStrip1 tab bar. That helper and the WalkedWindow are exactly what a compact-cooler test needs. The humidifier-specific unit setup is not.

I don't want to copy Open and the language setup into a second fixture. So I'll lift them into a base parameterised fixture, PropertiesWalk, holding only the language choice, Open, the english parameter and the window. HumidifierBoxWalk then derives from it, calls the base SetUp first, and keeps its own unit building. A new test can sit directly on the base with a clean unit. Both suites need instantiating over Russian and English. The naming lambda used to be inline, so I'll turn it into a named function and share it between the two instantiations.

For the test itself I trigger mnuU_8 and compose a compact unit with the shared helper, which should come from the compact-units header next to the sample-units one. I'm not sure what each code triple means. My guess is that 3, 11, 12 and 13 set up a one-stream chain with the cooler at section 2, but I need to check that against the helper. Before each attempt I press F5 and assert the unit calculates. Then I record the element's ElmT2 and assert it is below ElmT1, so the typed value of 35 is meaningful. If that precondition failed, the later checks would prove nothing.

The interesting edge is that the refusal happens when the box loses focus, not at apply time. So I focus Text8_1, replace its text with 35, and press Tab before leaving. The four exits differ in what they could sneak through. Escape and the close box should simply keep the old value. OK is an apply path and could write the box anyway. Run could calculate with the bad outlet before the window closes. For Run I use a real mouse click, hence the QTest include, and then press OK.

After each exit I check four things. The first message box text must be the Russian cooler error. I compare the Russian text even for English. That is probably how the message table is set up, but I should confirm it. ElmT2 must equal the stored outlet to within four ULPs, and the status must read as calculated in the chosen language. Finally I reopen the page, read Text8_1, escape, and compare it with SingleText of the stored outlet. That catches a page that caches the rejected text.

I clear the captured box texts before each attempt so the front message belongs to that attempt. Each exit runs under SCOPED_TRACE so a failure names which way of leaving let the value through. If the production side doesn't yet refuse on focus-out for every exit, this test is what exposes it. That code still needs a look once the test is in place.